When an ECJ-style try whose handlers have been removed sits as the last statement of an enclosing block, such as a catch, the rebuilt try lands after that block ends. The output structure comes out wrong. The try should stay inside the block that contains its body.

In BuildEcjResourceTry, the body is taken out of the list as a range, and a FastTry is built at an offset that currently comes from exception->tryToOffset. Its branch is also built from that offset, paired with the exit from Structuring::FindExitOffset. The handlers are already gone, so tryToOffset is effectively where the first handler began, which is past the body. If an enclosing block, such as a catch whose last statement is this try, ends at exactly that point, the statement gets placed on the far side of the block's end.

I'll anchor the statement to the offset of the last instruction in the body (body->items[body->count - 1]->offset), so it always sits inside its own span. I'll leave the exit computation as it is. The code reads body->items[0] already, so body is probably non-empty after TakeRange, though that is worth confirming. A test should build a try-with-resources as the final statement inside a catch and check that it stays nested in that catch.